The "running" wait window shows frozen gears while a long operation runs. One example is the test mail, whose wait loop only repaints and processes no messages. The gears should visibly turn whenever the window is repainted, the way the platform's own animation control and wait windows behave.

Today TForm::DoShow shows the window, raises it, activates it, and then calls OnActivate straight away. On some platforms the window is not yet exposed at that point. Code that then busies itself and only calls Repaint afterwards paints into a window that is never put on screen, so the user sees nothing. I will make DoShow wait briefly after activation until windowHandle() reports isExposed(). It pumps events with ExcludeUserInputEvents so no clicks slip through, and it gives up after 300 ms so a platform that never exposes the window cannot hang the show. The loop also stops if there is no window handle.

The animation is the other half. TAnimate advances only on its QTimer, and that timer never fires when no messages are processed. The plan is to tie the frame to the elapsed time since Play and catch up before each paint, skipping whole rounds when far behind. A test should call Show, start the clip, then only Repaint for a few hundred milliseconds and expect several distinct frames.